The save commands for task files and for quorvel sets each build the file spec proposed to the save dialog in the same way. That spec is the last file, or else a fresh untitled one, limited to one file type. Keep this in one place so the two commands cannot drift apart and future save commands get the same behaviour.

Today SaveTaskFile and SaveSet each start from their remembered spec (taskRecorder.taskFile or quorvelState.setFile). If IsFileSpecSet reports no name, they reset the spec to a default FileSpec and set its name from the localized untitled string via TextToCountedString. Then they force fileTypes[0] to their own type and typeCount to 1. The steps are the same in both apart from those three inputs: the last spec, the untitled name and the type. I want one helper next to IsFileSpecSet and CopyFileSpec that takes exactly those and returns the spec by value. That way the caller's stored spec is never touched. I'm passing the untitled name as a string_view rather than a string id, so the helper does not depend on GetString.

The header declaration sits beside FileSpecForPath. Each caller shrinks to one line, and its dialog and save handling stays as it is. A test should pin down three things. An unset spec gets the untitled name with everything else defaulted. A set spec keeps its volume, directory and name. In both cases the result carries only the requested type, with typeCount 1, whatever types the last spec had.